The web page lets you work the front panel, but it has no way to do exercises or grading. A student cannot open a .qzt test file, read its task, check the panel against it, or share an exercise as a link. A teacher cannot grade a class's submitted programs in the browser and download the results. The desktop tool can do these things, so the web version should offer them too, with wording that matches the rest of the page.

The text catalogue currently ends with the page namespace, which covers the panel's own labels and icons. The new Exercise and Grade-a-class panes need their own wording. That includes the buttons (Open exercise, Check, Copy exercise link, Download CSV) and the labels for the test file, submissions and folder. It also includes the file-dialog filter, written the way the desktop writes one, "QZB Test File|*.qzt", so the filter stays the same across front ends. I'm putting these in a separate classroom namespace rather than adding them to page, because they belong to panes beside the panel, not to the panel itself.

Most of these strings go to the page through writeTexts, in a new "classroom" JSON object that follows the page object. Two strings are used only by the wasm bindings. One is linkedExerciseName, the name a test file opened from a link is given in the results, since a link carries no file name. The other is exerciseLinkFault, whose %s is replaced by the link's fault. The binding calls replace on find("%s"), so that placeholder must stay in the text exactly once. A test should check that writeTexts emits every pane key, and that a faulty exercise link produces the filled-in fault as the pane's only problem while the panel stays as it was.